Loading a class table only works if the rows come in a friendly order. A chain stored child-first, such as C derived from B derived from A, loads as A{B} and C is silently lost. Rows should load into the same tree in any order. Rows whose parent is in no row at all should be named to the user.

Today AttachParked makes one pass over the parked nodes in parked order. A node attached in that pass can serve as parent only to nodes parked after it. So a node whose parent is itself parked later stays parked, and DropParked deletes it. The caller gets only ParkedCount, so it cannot say which rows were lost. Looping the pass until nothing changes would work but is quadratic on long chains. Instead I keep a min-heap of ready parked positions and a map from parent ID to the waiting positions. Each time a node is attached, it releases its waiters, but only if it is a class, since members are no parents. Always taking the smallest ready position keeps table order among parked siblings. Rows written parent-first, as Save writes them, still go in one sweep. The tree only grows, so a ready node stays ready, and Find keeps matching FindByIdAndKind.

The emptied slots are erased afterwards. What remains has a parent in no row. I swap ParkedCount for a Parked() accessor so the caller can build one message naming the first few unplaced rows. Every caller of ParkedCount needs updating. Tests should cover several cases: the reversed chain giving A{B{C}}, a member parked before its class landing under it, a member never acting as a parent, and unfound parents appearing in the message.